The HTML report's figure table prints values in raw default formatting. A tiny THD result shows as "-0.000123457", and precision differs from what the measure window shows. Each value should read at its unit's own precision, matching the window, so the report is readable and consistent.

FigureRows writes each figure's value cell from f.ValueText() with no arguments, which probably falls back to stream-style formatting with no fixed decimals. That is how a near-zero dB figure comes out as "-0.000123457" and a noise figure as "-101.5". The measure window, meanwhile, calls report::PeopleText(f, format.DecimalSeparator), which appends the unit itself. Now that the window formats through PeopleText in report/FigureText.h, the report should use the same module instead of keeping a third formatting path. The table already has a separate Unit column, so I want the number only. That means PeopleNumber(f) rather than PeopleText, which would repeat the unit in the cell.

Output still goes through HtmlEscaped. The report keeps the default decimal separator, because PeopleNumber gets no format argument here.

Edge cases the tests should pin:
- Rounding: the tiny negative value should come out as "0.00".
- Integer counts: glitch counts should stay "3".
- Invalid figures: I still need to check how PeopleNumber renders them.

The ReportHtml test's expected strings have to change to match.